In the chat's history tab, and in the message manager's history pager, a long conversation breaks the page box. Once there are ten pages or more, the labels shift left, and the box gets narrower, so three-digit page numbers such as 200 are cut off or run into the labels. The "第" before the box is also missing. Page numbers of any length should show whole, with "第 [box] 页" clear of each other.

Today LoadHistoryPage anchors the page edit from a fixed left of -125 to layout.boxRight. From 10 pages on, boxRight becomes -106 instead of -101, so the box loses 5 pixels and a three-digit number no longer fits. Only "页" and the "/N页" count are drawn; nothing stands before the box. The anchor also takes effect only at the next resize, so after the history loads the box keeps its old place. I'll have HistoryPagerLayoutFor also return a boxLeft, kept 24 pixels left of boxRight, and a prefixLabel placed in front of boxLeft. The chat then adds label 108 "第", anchors the edit from boxLeft, and calls PlaceAnchoredWindows right away instead of waiting for a resize. The message manager does the same, moves its frame's left edge to 4 pixels before the box, and drops its hand-made MoveWindow.

Shifting everything left by 5 could push "第" into the page-up button, so a layout test should check that prefixLabel.left stays at or to the right of -157 for 1, 9, 10 and 200 pages. A chat test should fill the log with enough rows to reach page 99 and page 200. It then checks that the box shows its text whole and that it sits between labels 108 and 109.